On a plan tab, right-clicking an edit field shows only the standard edit menu, so the plan's own commands can't be reached from the field's context menu. They should appear there too, so that they are available from where the user is working.

The subclassed edit procedure, editProc, already intercepts some keys and passes everything else through to the default handling. It doesn't handle WM_CONTEXTMENU, so a right-click or Shift+F10 in a field on a plan tab falls through and Windows shows the plain edit menu. Elsewhere, preTranslate is gaining a call to planShortcut on WM_KEYDOWN, so the plan commands get keyboard access. The menu is the other way in.

I'll handle WM_CONTEXTMENU in editProc. I look up the form with formOf(h) and ask it, through planMenu, to show a combined menu at the point in lp. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, because coordinates can be negative on multi-monitor setups and LOWORD would break them. If there's no form, or planMenu declines because this isn't a plan tab, I break and let the default edit menu run. A keyboard-invoked menu sends lp as -1,-1, and planMenu probably needs to place the menu near the field in that case. A test should right-click a field on a plan tab and on a non-plan tab, and also use Shift+F10.